The disk discovery test that checks every found volume's path gets logged collects log lines by hand, with a vector and a sink lambda. Other tests need the same capture. Each copy can drift or miss lines written from other threads. The test should use the shared test-support log capture instead.

Today ThePathOfEveryVolumeFoundIsLogged declares a std::vector<std::string> and installs a dcv::ScopedLogSink whose lambda pushes each line into it. The test then compares the vector with the two mount paths, "/media/anna/TELVO" and "/media/anna/BACKUP". The test-support header already has dcv::test::CapturedLog, described as collecting the lines written from any thread while it lives. Its name and comment suggest it does this under a lock, which the bare vector and lambda do not. The header already includes <mutex>. Switching to it removes the duplicated sink code and gives one place to fix capture behaviour.

The change is small: construct a const CapturedLog in the test and compare log.lines() with the same expected vector, keeping order and exactness. The flash-data read test gets the same treatment, using count() and lines(). I should check that lines() returns std::vector<std::string> so the EXPECT_EQ still compiles and prints cleanly.